When the working window's "save as PDF" dialog gets a name with no extension, such as "ход" or "ход.", the file is saved under exactly that name. It should get ".pdf" so it opens as a PDF. A name that already has an extension, even "отчёт.PDF" or "решение.txt", should be kept as the user typed it.

Today PdfSaxlaClick takes whatever path GetSaveFileName returns and passes it straight to SaveFile. The filter "Документ PDF (*.pdf)" and the default name "Ход решения.pdf" suggest a PDF, but nothing enforces an extension on the result. Some dialogs probably append it themselves, but the platform dialog wrapper can return a bare name, so the file ends up with no extension. I'll fix it here, after the empty-path check. If QFileInfo(path).suffix() is empty, I add ".pdf". If the name already ends in a dot, I add only "pdf" so the result isn't "ход..pdf". I won't force ".pdf" onto other extensions or compare case-insensitively. An uppercase ".PDF" or a deliberate ".txt" is the user's choice and stays as typed.

The path variable has to stop being const. For tests, I'll run the four cases ("ход", "ход.", "отчёт.PDF", "решение.txt") through the fake dialog. Each one writes into a fresh temporary directory, and the test checks that the directory holds exactly the expected file name and that no errors were reported.